The editor has no memory of where I have worked. It offers no list of recently opened files, no favourites, and no recently used directories. There is also no way to browse the disk from inside the window. Reopening a file means going through the open dialog every time.

I want three menus that survive restarts: recent files, favourite files, and recent directories. Each should hold up to 36 entries, each with its own keyboard accelerator. I also want a dockable file-system tree whose column layout is remembered between sessions. Finally, I want "preview in browser" and an About box.

Today the main window only knows about its tab widget, the vi engine, the mode label and the global settings. When a file is loaded or saved under a new name, nothing records it. There are no docks, so the only way into a file is the open dialog or the command line. The class declaration has nowhere to hold menu actions for lists, and nowhere to keep a file-system view or model.

I want the lists to live only in the settings store, with no in-memory copy that could drift. Adding an entry therefore reads the stored list, removes duplicates, prepends the new entry, trims to the limit and writes it back. That step is a static addToStoredList, so it can be tested without a window. Each menu is filled from a fixed pool of hidden actions that are shown as entries appear. This beats rebuilding menus on each change, because connections are made once. ListLimit is 36 because that is how many single-key accelerators exist: 1 to 9, then 0, then A to Z. listEntryText is also static and testable. It must double every "&" in a path so the text does not create a stray mnemonic.

The header gains the slot declarations and the list helpers. It also gains a noteLoaded hook that loadFile and a successful Save As will call, and an openDir slot that selects and expands a directory in the tree. Members are needed for the file-system view, its model and both docks (outline and file system). The view is exposed through fileSystem() for other code. Forward declarations keep the Qt includes out of the header.

A few edge cases matter. A recent directory is the parent of the loaded file, not the file itself. An entry that is already present moves to the front instead of appearing twice. Save As records the file only if the write succeeds. openDir quietly does nothing when the model has no valid index for the path.

Tests should pin down addToStoredList: ordering, de-duplication, and the cap at exactly 36. They should also pin down listEntryText at indices 0, 8, 9, 10 and 35, giving the accelerators "1", "9", "0", "A" and "Z", including the "&&" escaping. The .ui file probably still needs the new menus and actions, and I still need to check the spelling of menuOpenFromRcentDir there.